The pages proxy has two gaps in how it handles plain http and descriptor exhaustion.

When a server outside this machine keeps its connection alive, nothing ensures that a client's later request on that connection stays away from it. That later request could be a tunnelled node's request carrying the node's cookie, and it could arrive after the answer or right behind the first request. Each such connection should carry exactly one request, with no proxy password. The answer should tell the client the connection closes, and it should close once the answer has passed.

When the proxy runs out of descriptors, it should keep answering the app's own connections instead of resetting them. While nothing is free it should wait quietly rather than burn processor time. It should serve again once descriptors return.

The tunnel-route tests already cover plain requests through the proxy, such as the IPv6 case. They also run the proxy in a child process with netlink refused, through `ProxyChild`, which gives the child's port, authorization and logged errors. What they do not pin down is what happens after the first request on a plain connection. They also never test the proxy with its descriptor table nearly or fully used up while only the /proc/net tables tell whose a connection is. In that state, opening a table file itself needs a descriptor. The header still says `start()` returns 0 when it cannot listen, so the proxy gives up rather than waiting.

For plain http, the proxy must know where a server's answer ends. It needs that to stop passing bytes at the end and to add "Connection: close" and "Proxy-Connection: close" to the head. A content length, chunks, or a close all mark the end. Anything the client sends after its request must never be relayed on that server connection. The alternative the code hints at is to parse each further request and route it anew. That would keep a connection open to a server that may still be mid-answer, and it would reuse the first route's state. Closing after one answer is simpler, and clients already open a fresh connection when told to.

For descriptor exhaustion, the risk is that accept keeps failing with the queue non-empty and the event loop wakes again at once, which is a spin. The answer is to wait between tries. The same backoff suits listening at startup: `start()` keeps trying, with waits growing to a bound, and logs once why it waits. The doc comments for `start()` and the engine setup need rewording to say so.

The first test needs a real server outside this machine, because servers on this machine are refused. It asserts that this server is listening, noting that it needs root and ip(8). I loop over two cases: the second request sent after the answer arrives, and sent together with the first. The second request goes to a granted node address with a cookie and the right Proxy-Authorization. Each time the peer must see exactly one "HTTP/1.1 " status, starting with 200 OK, with both close headers ending the head, and then a close. Afterwards the outside server must have seen two connections, two requests and at most one request per connection. Its received bytes must contain neither "Proxy-Authorization", the cookie value, "/secret", nor the encoded credential.

The second test runs the child under an RLIMIT_NOFILE of 48, set before netlink is refused. Two helpers read /proc for the child. One counts entries in /proc/pid/fd below the limit, since a descriptor inherited from the parent may lie above it. The other sums utime and stime from /proc/pid/stat, split after the last ')' because the name may hold spaces. The test fills the table with idle peers until a set number of descriptors stay free for three settled rounds; transient descriptors close in between. With one free, six CONNECT requests must all get a 403, not a reset. With none free, three waiting peers must stay open. Over about a second the child's CPU time must be under a fifth of wall time. After the idle peers are dropped, the waiting peers must get 403 too.